The panel-model tests check the one-choice-per-frame rule for the option frames in a separate test that builds its own state and repeats a group kind switch that the neighbouring test already does. I want that rule checked inside the test that switches a group to leakage, so the suite has one place for option behaviour during a kind switch and no duplicate scenario.

Today optionFrames clicks NotLinked and then LeakageTest on group 0. It checks that TvTest is cleared, LeakageTest is set, NotLinked keeps its choice and group 1's LeakageTest stays off. Its closing comment leaves restoring the options to the start-up test. The test just before it already clicks LeakageTest on group 1 and checks the channel kinds, the enabled boxes, the captions and that no textChanged fires. So the frame check is a second copy of the same click.

I fold the frame assertions into that test and delete optionFrames. Before the LeakageTest click I click NotLinked on group 1. After it I check that TvTest on group 1 is cleared, NotLinked on group 1 is still set, and LeakageTest on group 0 is off. That covers both directions: the group's own kind frame switches, and neither its link frame nor the other group's kind frame changes. One catch is that the NotLinked click comes after the textChanged spy is created, and the test still expects zero texts at the end. I need to confirm that a link-option click raises no text change, or else move the click above the spy. This fits the wider cleanup toward a shared station fixture.